The comments in the bad-link network test file are longer and wordier than they need to be. The file header, the note on the BadLinkTable fixture, and the note on the slow-links test each run two or three lines. Tighten them so readers quickly see what is promised: no card lost or made twice, a move made once or never. Test behaviour stays exactly as it is.

Three comments in this test file say their point slowly. The header opens with "Guests on links that hold data back, drop, and cut mid-message" and spills over two lines. The BadLinkTable note spends two lines on silence, seats and pings. The note above GuestsOnSlowLinksThatDropAndCutLoseNothingAndAgreeOnceBack begins with "Three guests each on a link" when the loop right below it already lists Ann, Bo and Cy. I want each one shorter while keeping every claim, because these comments double as the spec for what bad links must never break.

My plan is to fold the header into one line covering the three faults and the two guarantees. The fixture note becomes one dense line: a loss only when silent far past the slowest delay, seats kept for the whole test, few pings because a cut shows by its end. For the test note I drop the head count but keep the half-second delay, the drops and cuts happening mid-play, the 208 cards, and the hand ending as the host scored it. Only comments change, so no code or test needs anything new. It should still compile and pass exactly as before.